RgbToBgr promises only that it can turn pixels in the same buffer, either apart or in place. Callers also want to turn a row while moving it down within one buffer, with the source starting later than the destination. That case should be documented as supported and pinned by tests.

RgbToBgr forms each vector by mixing, with masks, the vectors loaded at -2, 0 and +2 bytes. The comment states that a block loads all it reads before it stores, and that the two bytes before the block that it reads fall in lanes it does not use. It concludes only that in-place turning works. That same argument covers a source lying after the destination. Every byte a block uses is at or after the first byte it stores, so no store can clobber a byte that a later block or the plain loop still needs. I mean to state that ordering in the comment and extend the guarantee to "move down". I am not changing the code, because the invariant already holds. Moving up (source before destination) stays outside the guarantee.

The test needs to pin this down. For every length up to 300, it should place the source 0, 1, 2, 7 and 64 bytes after the destination in one shared buffer with guard bytes at both ends. It then checks that the output equals the expected BGR bytes and that both guards are untouched. The cases cover zero offset (in place), small offsets inside the ±2 window, and a gap larger than a vector. I also want to keep the separate-buffer check with its framing guards and rename the test to match.